Reading data records from ISO 8211 files is slower than it should be. Each record's field area is copied out of the file into a fresh string before being cut into fields, and the reader keeps asking the stream where it is, costing system calls, while records are read a few bytes at a time. Record reading should avoid these per-record copies and stream round-trips while producing exactly the same fields and errors as today.

Today Iso_Read_Data_Record reads the field area with Iso_Read_Exact into a std::string, and read_reusing_record fetches it with Iso_Read_Up_To, which returns a new string on every retry of its loop. cut_fields only needs to look at those bytes, and Iso_Find_Description only compares a tag, so the owning copies are pure overhead. I plan to have the reader keep its own position and a window of file bytes in IsoFileState, and to add view-returning readers, Iso_View_Exact and Iso_View_Up_To, that hand out a std::string_view into that window. cut_fields then takes a string_view, and Iso_Find_Description takes its tag as a string_view too. Copying into a reused buffer would still pay for the copy, so views are the better fit.

The catch is lifetime: a view stays valid only until the next read from the file. In the reusing loop, Iso_Seek and the next view replace the old one, which is fine because the old area is dropped before then. I need to check that cut_fields, and everything it calls, stores owned copies in record_fields and not views into the window. Tests should check that reused-leader records, short reads at end of file (cut_fields returning -2 and the loop retrying), and the final stream position all come out as before.